The test ASIO driver lists its counters in several places: the public statistics struct, the shared atomic counters, the snapshot copy, the reset routine and probably the statistics file writer. Every new counter has to be added to each of these by hand. If one is missed, a value is silently absent from the snapshot, keeps a stale value across a reset, or goes missing from the key=value file. I want the counters declared once, with each counter's name, its key in the statistics file and its value after a reset. The visible behaviour, including each counter's value after a reset, must stay the same.

Today `PomaroTestAsioStats` declares fifteen `long` fields. `SharedCounters` repeats them as `std::atomic<long>` with their own initializers: 0, except -1 for `resetAnswer` and `sizeChangeAnswer`. `snapshotStats` copies them one by one, and `resetState` assigns 0 or -1 to each except `liveInstances`. `writeStatsFile` probably has its own list of key strings as well. Nothing links these lists, so they can drift apart.

I'll put a single X-macro in the public header, where `PomaroTestAsioStats` lives. Each entry carries the field name, the statistics key and the reset value, and each consumer expands it with a small local macro that it defines and then undefines. A table array or reflection-like helper would still need the struct and the atomics spelled out separately. The macro can generate the plain struct, the atomics and the loops from one place, and it keeps the struct a flat C-compatible block of `long`s. The comments that documented each field move into the list.

`liveInstances` is the awkward case. It counts objects alive right now and must never be reset, but a uniform reset loop would zero it. Rather than giving the list a "skip on reset" column, `resetState` reads `liveInstances` first, lets the loop assign every initial value, and then writes the saved value back. Its listed initial value of 0 still serves as the atomic's start value. The -1 initials for the two answer counters must come through both to the atomics' construction and to the reset. The boolean flags (`panelOpen`, `resetSent`, `sizeChangeSent`) stay outside the list, because they are not reported counters.

The statistics file writer should also iterate the list, using the key column; that still needs checking. A test should check three things. After a reset, `snapshotStats` should show 0 everywhere except -1 for the two answers. `liveInstances` should keep its value across a reset while a driver object is alive. The stats file should contain every listed key exactly once.